The report preview has two problems. Once painting fails, it stays blank after the user scrolls, zooms or edits a text, even when the new view would paint, and the error is never told again. When no action runner is given, its errors go to a separate fallback stop box rather than the program's one error box. The preview should always report errors through the program's runner and should try painting again after any change.

Right now TfmReport3Preview takes an optional TActionRunner. When none is given, RunAction catches std::exception itself and shows a plain stop box, so errors can be shown in two different ways. TActionRunner is also declared here, and the document editor declares the same alias a second time. I'm moving the alias into one shared controls header and making the runner a required constructor argument, which lets RunAction simply forward to it. The same reasoning covers Print. It currently puts up its own error dialog when the print service returns a failure string. That should probably go through the runner too, so Print just calls the service. I still need to check that the service signals failure by throwing, because otherwise its errors would be dropped silently.

paintFailed_ is set once so an error isn't shown on every repaint. But nothing clears it, so after one failure every later view is suppressed. I'll add a public PagesChanged() that clears the flag and updates pb. The scroll bars' valueChanged will call it, and so will RecomputeScrollRanges and the text edit, in place of the bare pb->update(). Deciding "the same view" by these events is simpler than comparing zoom and offsets. Every caller that builds the preview now has to pass a runner, so they need to be checked. A test should show that a paint failure is reported once, stays quiet on a plain repaint, and is reported again after a scroll or edit.